Across the tools and the server simulator, every variable that holds one entry of the server option table is called `spec`. That name clashes in meaning with "spec" as in the protocol specification, which the code and its comments also refer to. It also says nothing about what the object is: a single row of the option table. The variables should get a name that says "one row of the option table", used the same way everywhere: the CLI option commands, the state JSON reader and writer, the simulator handlers, the validators, the keyword lookup and the tests. Behaviour must not change.

Each place that handles a single `OptionSpec` names it `spec`, and there are many of them. In this file, `OptionValueJson` switches on its kind and looks up a keyword through `tools::KeywordFor`. `Show` gets one from `tools::FindOptionByElement` for each reply element. `RegisterOptions` loops over `tools::OptionTable()` to build one "Set …" leaf per row and skips `kCmdDumpCryptoKeys`, which has its own form. The simulator's `ConfigurationDump` and `SetOption`, `ValidOptionValue` and `DefaultOptionValue`, the state JSON code and the tests all use the same name. A reader who meets `spec.kind` or `spec->width` can't tell a table row from a reference to the protocol specification. The table comments already say "the row's order" and "every row of the option table", so a row-based name fits the wording that is already there.

I'm choosing `optionRow`. Renaming the type `OptionSpec` itself would be the bigger move the code hints at, but it touches every declaration and the header's public surface. The confusion sits in the local names, so renaming the variables and parameters is enough and keeps the type stable. `Row` alone would be too vague inside `Show`, where reply elements and cache names sit right beside it, so the `option` prefix stays.

This is a pure rename. The edge cases to watch are shadowing and lambda captures. The lambda in `RegisterOptions` captures `name` and `code` by value, not the loop variable, so the rename does not reach inside it. In `Show`, the pointer declared in the `if` has to keep its scope so the `continue` still skips the element switch. The parameter name in the `KeywordFor` declaration in the header should match its definition, so that both read the same. I also need to check that nothing else in the project, such as other tools or docs, still uses `spec` for a table row, and rename those for consistency.

No new test is needed. The existing `SharesimOptions.EveryRowIsServedStoredAndDistinct` test only needs its loop variable renamed. It should keep asserting that every row's function name matches, that the function changes state, that the default value validates, that functions, elements and commands are distinct, and that `FindOptionByName` returns the row itself. The build compiling and that suite passing unchanged is the proof that behaviour is the same.